When a scene file is loaded a second time it comes from the cache, and its cameras are left the way the previous demo left them. That means a different active camera or a changed field of view. Scene effects take the active camera's field of view as their default, so a reload builds something different from a fresh start. A cached scene should come back with its cameras exactly as the file defined them.

Right now `load` returns the cached `Scene*` as soon as `SceneManager::instance().findScene(fileName)` finds it, with nothing reset. Whatever the last user did stays in place: `setActiveCamera` to some other index or name, or a write to `fovY`. `addCamera` computes `fovY` once from the file's horizontal angle, converted to a 4:3 vertical angle, and overwrites it. After that the file's value is gone, so I can't restore it without storing it somewhere. I'll give `Camera` a field that holds the file's value, set it next to `fovY` in `addCamera`, and add a `Scene` method that makes camera 0 active again and copies that value back into each camera. Re-parsing the file on every hit would defeat the cache, and resetting in the demo code would leave every caller responsible for remembering to do it.

The reset only covers what the file defines: the active index and `fovY`. The defaults keep a camera that was built by hand consistent, since both fields start at 45. For tests, one should load the file, change the active camera's `fovY`, load again, and check that it is the same pointer with the file-derived angle restored and the use count still incremented. A scene-level test should check that the first camera becomes active again and that each camera gets its own file value back.